Notices that the log prints on standard error land on top of the game while the terminal presenter is showing it, scribbling over the screen. They should wait while the terminal shows the game and appear once the terminal is given back, so that nothing is lost.

Right now, `TerminalPresenter::open` takes over the terminal and builds the `CellGrid`. Nothing there stops standard-error output. The log manager is gaining notices that it says on standard error, along with a way to hold them and say them later. So the presenter has to ask for that hold while it owns the screen. I only hold when `platform::Terminal::isTerminal(STDERR_FILENO)` is true. If standard error goes to a file or a pipe, it cannot touch the screen, and holding would only delay the developer's message. The hold goes at the end of a successful `open`, using the log reference that `open` probably already has.

In `close`, the release has to come after `impl->terminal.restore()` and the curses teardown. That way the held notices print on the restored terminal, not into the game's screen. I release unconditionally through `LogManager::getInstance()`. Releasing when nothing was held should be harmless, but that still needs a check. A test should pin down two cases. A notice given while the presenter is open on a terminal must appear only after `close`. A notice given with standard error redirected must appear at once.